The main-window logic test defines its own private fake of the code browser port. Other tests, such as a new main-menu test that builds the whole window, need the same fake, and copying it again would let the copies drift apart. Make the fake shared among the tests, and keep this test's behaviour unchanged.

The test file declares a local FakeBrowser that implements app::CodeBrowserPort. It records page names from selectTypesByPageName, returns a preset selection, stores the send-to-page items per menu, logs each showModal call and returns accept, and counts database reloads and login changes. Other new tests, probably the one that builds the real MainWindow through the fakes in app/support, need a code browser with this same behaviour. A second copy would fall out of step whenever the port's interface changes.

I move the fake into the shared test support headers as apptest::FakeCodeBrowser next to FakePorts and FakeTransferActions. In this test I replace the class with a type alias named FakeBrowser, so every existing use keeps working with no other edits. The shared class must keep the same public members (databaseChanges, loginChanges, pageNames, chosen, items, modalRuns, accept) with the same defaults, accept true and the counters zero. The existing test assertions then confirm that nothing changed.